The source has drifted from the project's formatter style: trailing comments in the fault enum don't align consistently, and there are overlong lines, one-line switch cases and one-line if/else chains. Running the formatter rewrites these files, which clutters real changes. Bring them into conformance.

In the TDbfFault enum, the trailing comments are padded to a single column that isn't the one the formatter picks. It aligns comments only across runs of consecutive commented lines, so kFileNotFound and kCannotOpen form one run, kUnknownVersion through kZeroLength another, kFieldWithoutName through kTooManyValues a third, and kMemoDamaged stands alone. Each run needs its own spacing. The other files have the same drift: long calls and ternaries past the column limit, `case X: return n;` on one line, and if/else chains written on single lines, all of which the formatter breaks up.

This is whitespace only. The enumerator order and values stay as they are, and so do the comment texts and every expression, so the fault codes the reader throws and the Czech failure sentences built from them do not change. I won't touch formatter settings to fit the old hand layout, because the point is that the formatter's own output is the reference. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.